The string entry dialog creates a second entry with an existing name without saying anything. That happens both when adding and when renaming a row onto a name another row already uses. Duplicate names are allowed in the file, but they are usually a slip. The dialog should ask "An entry named 'NAME' already exists. Keep both?" with Yes and No, defaulting to No. On No, nothing is written and the user stays in the dialog to fix the name. A row that keeps its own name, even a name already repeated in the file, must not trigger the question.

Right now, clicking OK in the string dialog writes straight into the table. The existing add test proves this: it opens the dialog with "FIRST", a name already in the table, clicks OK, and gets a third row named FIRST. Nothing asks. I want that path to go through a question first. The existing test then has to supply a Yes answer before the click, and its comment should say the duplicate is kept on purpose.

The check has to compare the typed name against every other row, not against the row being rewritten. An update carries a position, and that row's current name must not count. Otherwise, editing only the value of a row would ask about its own name. The same rule covers a name the file already repeats. Updating one of two TWIN rows and keeping TWIN asks nothing. Renaming FIRST to TWIN does ask, because other rows already hold that name. I will compare names exactly, so "second" next to "SECOND" is a new name and asks nothing. That matches how the table already treats the two as distinct and sorts them apart.

The question goes through the UserDialogs interface, so the test double can answer and record it. The text is "An entry named '<name>' already exists. Keep both?". I leave the title empty so the application's display name is used. The buttons are Yes and No, with the Question icon and No as the default. No is the default because an accidental duplicate is the likelier case, and pressing Enter should not make one. The shared messageBox helper now sets plain text before the text goes in, so a name with markup-like characters shows as typed.

On No, the dialog must behave as if OK was never pressed. It stays visible, nothing in the table changes, and the document stays unmodified. Focus goes back to the name field so the user can correct it at once. On Yes, the write proceeds exactly as before. An add inserts the row in sorted order, and an update replaces the row at its position, which may leave two rows with the same name next to each other.

The new test should be data-driven, over a table seeded with FIRST, SECOND and two TWIN rows, with the modified flag cleared. Each row gives the OK caption, the update position, the typed name, the expected answer (NoButton meaning no question at all) and the resulting names in order. The cases cover:
- adding a new name;
- adding an existing name with Yes and with No;
- renaming onto another row's name with Yes and with No;
- renaming onto a repeated name with No;
- editing while keeping a plain name;
- editing while keeping a repeated name;
- the case-only difference.

For every case the test should check the following:
- The double saw no unexpected dialogs and used every queued answer.
- When no question is expected, no message was recorded.
- When a question is expected, exactly one was recorded, with the exact text, the empty title, the buttons, the icon and the default.
- The dialog's visibility equals whether the answer was No, and the changed state is the opposite.
- On a refusal, focus sits on txtName and the SECOND row still holds "two".

The implementation itself probably lives in the dialog's OK handler. I still need to look at how it reaches the table's rows and the UserDialogs instance. The test relies on table->rows(), table->value() and the double's allAnswersUsed() and unexpected, and any of these may need adding if they are missing.